The main window class carries the File menu "History…" entry itself: its action, its click handler and its setup code, all mixed in with unrelated menu logic. That history entry should live in its own self-contained component so the main window stays smaller. The entry should keep working for users exactly as before.

Today TFormPrincipal owns the File menu's history entry directly. It holds the m_miHistorial action, builds the entry in createHistoryEntry() from the constructor, and handles the click in historyClick(), which shows the open data file's history read-only. That wiring is unrelated to the rest of the window's job and grows the header. I plan to move it into a separate HistoryMenu object, which the constructor creates with the context, the m_Archivo1 menu and the window as parent. The window passes callbacks instead of exposing itself: one for ficheroAbierto(), one that routes work through protegido(), and one that reports errors through m_avisoError if it is set. Callbacks keep HistoryMenu from needing TFormPrincipal's private members.

With that in place, the header loses historyClick(), createHistoryEntry() and m_miHistorial. Their definitions in the source file have to go too, and I need to check that nothing else still calls them. A null m_avisoError has to be tolerated, which the lambda does. A test should confirm that the History entry is still in the File menu and that it reacts to whether a file is open. It should also confirm that errors reach the error sink, and that nothing breaks when no sink is set.